The HTTP transport test file defines its own helpers for canned answers. One is a local server that answers every request with fixed bytes and then either closes or keeps the socket open. The others build a gzip body and a 200 head. Other tests now need the same fixtures to exercise truncated, gzip-encoded or length-less answers, and copying them would mean keeping several copies in step. These helpers should live once in the shared test-support code, and this file should use that shared version rather than its private one, with no change in test behaviour.

Right now the transport test file carries three local helpers. The first is `RawHttpServer`, which listens on LocalHost through a `QTcpServer`. It collects request bytes until it sees "\r\n\r\n", writes its fixed answer once, flushes, and disconnects if `closeAfter` is set. It also exposes `url()`, `answered()` and `peerClosed()`. The second is `gzipped()`, which runs zlib's deflate with window bits 15 + 16 so the output is a gzip stream, not a raw zlib one. The third is `okHead()`, which builds a "HTTP/1.1 200 OK" head with a JSON content type and an optional Content-Encoding. When a length is given it sets Content-Length, and when none is given it sets "Connection: close" so the close ends the body.

Because all of this sits in the test file's own scope, no other test can reach it. Any new test of truncated bodies or decompression limits would have to copy the server and the zlib code. The file also includes `<zlib.h>` only for `gzipped`. Anyone reading the file has to get past about sixty lines of fixture between one test and the next.

My plan is to move these three into the support directory, next to `fake_http_server.h`, `keep_alive_http_server.h` and `streaming_http_server.h`, in a new `raw_http_server.h`. I'll put them in a `testing_support` namespace and pull them into this file with using-declarations, so the test bodies keep calling `RawHttpServer`, `gzipped` and `okHead` unqualified and need no edits. I could have put the new server on top of one of the existing support servers instead. But its whole point is to hand back exact bytes and then drop the socket, which the streaming and keep-alive servers probably do not do, so a small standalone class is simpler. `catalogText` and `kMiB` stay in this file because they describe this file's catalog-sized cases.

There are two details to keep when moving. First, `gzipped` and the server constructor use `EXPECT_*`, so the support header has to include gtest, or the checks have to be kept some other way. Dropping them would hide a failed listen or a failed deflate. Second, the header needs `QTcpServer`, `QTcpSocket`, `QUrl`, `<optional>` and zlib. The test target already links zlib because this file used it, but the build rule for the support code still needs a look to make sure it links zlib and Qt Network as well. If the helpers end up non-inline in a header included by several test files, I'll get duplicate symbol errors. So either they go inline or the header gets a matching source file added to the build. After the move, `<zlib.h>` can come out of this file, and I need to check that nothing else here still uses it.

Behaviour must stay exactly the same. The server still answers only once, only after the full header terminator has arrived. It still keeps the socket open when `closeAfter` is false, which is what the tests that expect a hang or a timeout rely on. `okHead` with `std::nullopt` must still produce "Connection: close" and no length, because tests such as `ABodyCutShortIsAFailureNotAResponse` depend on telling a short body apart from a close-delimited one.

For verification, the existing tests in this file are the check. They should compile against the shared helpers and pass with the same outcomes, since no assertion changes. I'll also make sure a second test file can include `raw_http_server.h` and link alongside this one without symbol clashes.